In the tree-book class, replaceStrLX and replaceStrLXsub are copies of one another. Each checks that the book is open, sets the source/replacement string and handles a non-category record the same way, with the same progress message. They differ only in what they do with a category: replaceStrLX acts on that category alone and replaceStrLXsub acts on it and everything below it. HtmToTxt also builds its optional transaction by hand. The duplication should go, so that later fixes land in one place. Behaviour must not change.

Right now replaceStrLX and replaceStrLXsub run the same steps. Each returns false when m_openOK is unset, then calls m_cStrOP->setSrcRep(rstr). A non-category id goes through s_replaceStrNR(id, QString()), and the result is reported through showProgress using BTByID(id) and the success or failure text. The one difference is the category branch: one calls replaceStrInPath(id) and the other calls replaceStrLXAll(id). Any change to the message or to the guards has to be made twice.

I'll move the shared body into one private helper that takes the category handler as a pointer to a ctreebook member function of type bool(qint32). The two public methods become one-line calls that pass their own handler, so their signatures and callers stay as they are. A bool flag would also work, but it would bury the choice inside the helper. The member pointer keeps the call sites readable and fits both existing handlers without changing them. The helper has to be declared in the header.

HtmToTxt opens a std::optional<dao::Transaction> only when m_myDB.isOpen(), and it does this by hand. updateRec has the same pattern and is moving to a shared transactionOn helper, so HtmToTxt should call that too. The helper needs to be checked so that it still returns an empty optional when the database is closed and still commits only through t. Tests should cover three cases. A category passed to replaceStrLX changes only its own path, while the same category passed to replaceStrLXsub recurses. Both methods return false on an unopened book. A plain item gives the same progress text through either method.